When the program sits idle, it keeps running command UI updates for every bar and pane. The cause is timers that only watch the mouse or a tooltip, and each of their ticks sets off a full update. An idle program should stay quiet. Only ticks that can change what commands show should lead to an update. The tree list's tooltip check should also stop asking the window server for the cursor position on every tick when no tooltip is showing.

Right now CWinThread::IsIdleMessage treats every WM_TIMER as an idle message, so any tick leads to a command UI update. The tree list control runs kTipTimer to watch whether the mouse has left the cell its tooltip shows. That timer changes no command state, yet each tick still leads to an update of every bar and pane. I'll let each window say which of its timers matter through a virtual on CWnd that defaults to TRUE, so untouched windows behave as they do now. The thread will consult it for WM_TIMER when the window is permanent. The tree list answers FALSE only for kTipTimer. kExpandTimer and kScrollTimer drive drag scrolling and expansion, so they keep counting. Other windows with watch timers need the same override and header declaration.

OnTimer itself also does needless work. It calls ::GetCursorPos and ::WindowFromPoint before it checks whether the tooltip is visible. I'll return early when m_wndTip is hidden. Hiding still depends on the window under the cursor being neither the control nor the opaque tip. A test should check that tip ticks trigger no update and drag ticks still do.